The preview command works out a set's page encoding with its own inline rule: HTML5 pages are always UTF-8, classic pages follow MojiCodeSettei. Set creation needs the same rule. The preview should always write pages in the encoding that creating the set would use, and the rule should live in one place so the two cannot drift apart.

Right now runPreviewCommand reads the stored settings and gets the format from KeishikiSettei. It then picks the encoding with a ternary: Utf8 when the format is Html5, otherwise pageEncodingFromSetting(MojiCodeSettei). The comment says the preview uses the format and encoding that creating the set would use. That promise holds only as long as this copy of the rule agrees with whatever creation does. HTML5 output is also gaining a style and a script file, so the rule is probably about to be used in more places.

I'll add pageEncodingOf(format, encodingSetting) next to pageFormatFromSetting, say in its header comment that HTML5 is always UTF-8, and have the preview call it. The comment here no longer needs to restate the rule. The creation path still needs a look, so it can use the same function. The behaviour should not change: an HTML5 set with MojiCodeSettei=0 still previews as UTF-8. A unit test on pageEncodingOf should cover all four format/setting combinations.